Today the demo tour can only be started in a mode that prints each picture path and then quits the application. That makes it impossible to drive from a test. Tests should be able to run the tour, with their own steps added, inside a live application and follow it only through its signals. The run should also keep going past a step that throws, and a dialog, popup or overlay left open by one step should not spoil the next step's picture.

Right now `DemoTour::start` creates the tour and connects `stepWritten` and `finished` to printing and `QCoreApplication::exit`. It then queues `run()`, and `run()` always walks `tourSteps()`. A test therefore cannot run the tour without the process exiting, and it cannot add a step of its own. I'll split the work. A static `begin` takes the step list, defaulting to `tourSteps()`, creates the tour parented to the window, queues `run()`, and returns the tour so a caller can connect spies before the queued run starts. `start` becomes `begin` plus its printing and exit handlers. The constructor also takes the steps and stores them in `steps_`. I choose this over adding a "quiet" flag to `start` because the caller then decides what the signals do.

In `run()`, a `std::exception` from a step becomes that step's failure text instead of escaping the coroutine. After each picture is written, I close active popups, dismiss any `WindowOverlay` over the window, and pause briefly. A test should run the "grid" step plus a dialog step and check that both pictures are written, that the grid picture shows painted tiles, and that a failing step is reported through `finished`.